Our UI host interface is gaining three user-facing operations: a one-line input box, a message box with a "Don't ask me this again." check box, and opening a help topic. The fake host used by tests has to implement them. Tests also need to script the answers to these dialogs and to check afterwards what the user was asked and which help pages were opened.

The test host already records message boxes, cursor calls, opened files and URLs, and timers. It answers message boxes from a deque filled by SetNextAnswer. The interface now adds InputBox, MessageBoxDontAsk and ShowHelp as pure virtuals, so this class stops compiling until it overrides them. The console host cancels every input box and never ticks the check box, and the benchmark host stubs the three out. A test fake that behaved the same way could not exercise code that reacts to a typed address or a ticked box. So I am giving it scripts, in the same style as Answers. SetNextInput queues an optional string, where an empty optional means Cancel. SetNextDontAsk queues a bool for the check box.

For recording, MessageBoxDontAsk should probably go through the same box record and the same Answers script as MessageBox, so existing assertions keep working. Input boxes go into InputPrompts as caption, ": ", prompt and the initial value in brackets, which lets a test see what default was offered. ShowHelp simply appends the topic to HelpTopics. Edge cases are empty scripts and Cancel. With an empty Inputs queue the box should cancel and leave value untouched, as the interface promises. With an empty DontAsk queue the box should report unticked. Tests should pin down that a cancelled input returns false and keeps value, that a scripted string replaces it, and that the prompt record has the exact format.